WAV exports come out at very different loudness. A fixed boost is tuned so the loudest possible page (six-string chords in every slot, with bass and click) just misses clipping. A song of a few soft notes therefore exports far below full scale and sounds faint next to other files. Every export should reach the same peak of about -1 dBFS, whatever the song holds, and silence should stay silent.

Right now exportWav renders once through OfflineRenderer with options.gain fixed at kExportGain, 4.6. That number was picked so the worst case peaks near -1 dBFS. The synth's level, though, depends on how many strings ring at once, so no single gain fits every song. Strummed chords land a couple of dB lower than the worst case, and a lone quiet note lands much lower. I'll replace that constant with kExportPeak = 0.891 (-1 dBFS), normalise each export to it, and update the header comment to say so. To do that I first render once only to measure the peak, keeping the largest absolute sample. Then I render again with gain set to kExportPeak × 32767 / peak and write that pass. The second pass needs a fresh OfflineRenderer, because resetting the first one would leave reverb tail in it and the two passes would no longer match. The sound-font load check moves into the measuring pass. If the peak is 0, for example with an empty soundFontPath, I leave the gain alone so silence isn't divided by zero.

The old full-page test should become one that exports both a single soft note and a page of strummed G chords with bass and click. Both should peak at about 29 200, within a small tolerance.